The messages that come out of writing an archive's entries as PNG pictures are English only. They cover a picture that cannot be made, a list cut short, a full disk, a name clash with an extracted entry, and a picture that would overwrite its own archive. The rest of the program is moving to translatable text, and these messages would stay English in a translated interface.

Every one of them should be translatable, with plurals that follow the target language's rules. When no translation is loaded, each message must read exactly as it does now.

Today most messages in the picture writer are built by joining English pieces. The list limit is "only the first " + count + " of " + total + " " + the counted word + " are written". The disk-full line chooses between " picture needs " and " pictures need " by testing files == 1. The write-failure line appends " (the N picture after it is not written)" or its plural form, and appends nothing when left is 0. "no picture of X: why" is built three times, once for each place a picture can fail. A translator cannot work with pieces like " pictures need ". Word order differs between languages, and an English-only singular/plural switch is wrong for languages with more than two forms.

The other files in this effort already use one pattern. A whole sentence goes through Tr, its variable parts are {1}, {2} placeholders filled by FormatText, and counts choose their form through TrPlural. I will use that pattern here too. I include framework/Translate.h and turn each message into one full sentence with numbered placeholders. That lets a translation reorder the parts. The three "no picture of" sites share one string, "no picture of {1}: {2}", so there is a single catalogue entry. The refusal to overwrite the archive and the clash with an extracted entry have nothing variable, so a plain Tr is enough.

For the counted messages, TrPlural gets both English forms and the count: files for the disk-full line, left for the line about pictures not written. The message after a failed write keeps its current shape. When left is 0 it is only e.what(), with no extra text. Otherwise "{1} (the {2} picture after it is not written)" wraps the error. The error text itself comes from a TFailure, and those are being translated where they are thrown, so I do not wrap it again. Stems, labels, file names and the display path are data and stay untranslated.

The list-limit message has a problem: {3} is PartListWords(parts.List).Counted, a word like lumps, textures or skins. I pass it through Tr at runtime and add a TRANSLATORS comment so the placeholder can be understood. Tr on a non-literal only works if those words are marked for extraction where they are defined. That still needs a look, or the catalogue will never contain them. The word also sits next to {2} without a plural form of its own. That matches today's English, but in some languages it may read awkwardly. I leave that as it is for now.

Other files in the same effort need the same treatment: the entry-name refusals, the leftover-removal messages and the file-open failures. Each of them includes the header and wraps its own strings. What I do here depends on their failures being translated at their source.

A test should pin down that, with no translation loaded, every message matches today's English character for character. That covers the list-limit line, the disk-full line for one picture and for several, and the failure line with left at 0, 1 and more than 1, where 0 must give only the error text. It should also check that the placeholders are filled in order. And a stem or label that contains braces should come out unchanged, which is probably worth confirming against how FormatText treats its arguments.